The main window cannot work on its own when it is built. Until code elsewhere hands it the link and then the five windows it opens, its buttons, timer and hot keys silently do nothing, and asking it for its link throws. Tests and startup code have to repeat this wiring by hand, and a forgotten step fails without any sign. The main window should be complete once it exists: linked and owning its dialogs. It should also offer a way to connect to a port given on the command line exactly as choosing that port in the list does.

Today TForm1 is built in two phases. The constructor lays out the controls, names them, makes the view, the notifier and the hot keys, and calls FormCreate. The controller and calibration commands only appear later, in setContext. Until then, every handler that drives controller_ or commands_ is guarded by a null check on it and returns without doing anything. Form2 to Form6 arrive through setForms, which is why Button6Click and the others check for null as well. context() throws a logic_error when it is called too early, and Timer2Timer reaches through a raw pointer to context_. Every caller has to get this order right, and a missed step does nothing at all instead of failing loudly.

I want to pass the AppContext to the constructor and keep it as a reference, so the window can never exist without its link. The header will have to say that the context must outlive the window. I could keep the setters and tidy up the guards, but then the half-built state still exists and the guards stay. Building everything in the constructor lets me drop the guards, the throwing accessor, the mainView() and notifier() getters and setForms. The dialogs become children of this window, so they go when it goes. Outside code then reaches them through plain read-only accessors.

Order inside the constructor now matters. The view and notifier come first, and the controller comes next because CalibrationCommands now takes controller_->values(), and so does TForm2. HotKeys follows with its queued connection, which I keep for the same reason the existing comment gives. I also give it its object name. The size is set, then the forms are made in their fixed order. Form4 needs Timer2, so it can only be made after the controls are built. FormCreate goes last so it can rely on all of this. The control-naming loop moves into its own nameControls function to keep the constructor readable. hotKeyActivated takes only the registration id, and commands_->hotKey takes only the id too, so the virtual key goes. The replay through lineWait.holdWhileBusy captures only the id.

The command-line port needs a public way in that behaves exactly like a user choosing the port. That means putting the name into COMSelect's edit text and running COMSelectSelect, so it goes through the same controller path and error reporting.

Other code follows from this. The header loses the forward declarations of MainView and Notifier, and it gains the new constructor, the form accessors and the port chooser. TForm2 takes the link and MainValues in its constructor, keeps its optional notifier, and loses its own setContext and null guards. The other dialogs probably need the same treatment, and whatever creates the windows at startup needs a look so that it stops calling setContext and setForms. Tests that built TForm1 bare and wired a MainWindowView by hand will now construct it with the context and drive it through its controls.

The level correction test should pin down the real flow. It stops Timer2 so no polling gets in the way, then connects to the simulated sensor through the port chooser. It checks that the main window shows 3000 and 200 from the sensor. Then it clicks Button6 and expects the modal dialog to open with those same levels, without sending the sensor any request. Form2 should come from main.form2() and not be built separately.